The receive-data save dialog opens with a bare suggested name such as "sc.txt" and lands in whatever folder Qt chooses. Every save dialog should start in one shared folder and then reopen wherever the user last saved, so repeated saves land together without re-navigating.

Today RunQtDialog passes dialog.FileName straight to selectFile. On the first save that is a bare name like "sc.txt", so the folder is left to Qt's default, probably the current working directory. After a save, FileName holds the full chosen path. Nothing records where the user went, so the chart export, the plot picture save and the capture dialog each start from their own folder.

I'll build on the shared DialogFolder helper that those other dialogs are switching to. If QFileInfo says the name is absolute, the user already picked a place and the dialog reopens there. If not, DialogPath puts the bare name in the shared folder. After an accepted exec with a non-empty selection, RememberDialogFile records the chosen file so the next dialog of any kind opens there. A cancel remembers nothing. A test should check that the first open lands in DialogFolder() and that, after accepting, DialogFolder() is the chosen directory, as the plot save test already does.